The batched FFT path keeps its per-thread scratch planes for real and imaginary parts in plain vectors. Their start is only as aligned as the allocator makes it, so a vector load of a lane group can cross a cache-line boundary and cost an extra line fetch. Both planes should begin on a 64-byte boundary so that every lane-group load stays within one line.

Today batch_buffers keeps one thread_local BatchBuffers per thread, holding two std::vector<double> planes, re and im. It grows them to the requested value count, and the batched transform takes br and bi from data(). The standard allocator usually returns 16-byte alignment, not 64, so the planes can start mid-line. The lane count is 16 doubles (batch_lanes), which makes each group 128 bytes. With an unaligned base, loads of a lane group can split across two cache lines. I could switch to an aligned allocator or aligned operator new, but the simplest option is to over-allocate each vector by 8 doubles, one line's worth. Then I keep raw re/im pointers rounded up to the next 64-byte address. The rounding (64 - addr % 64) % 64 gives zero when the address is already aligned. Dividing by sizeof(double) assumes the vector data is at least 8-byte aligned, which holds for double.

The pointers must be recomputed every time the storage is resized, since a resize can reallocate. So I set them only inside the grow branch, and the capacity test has to compare against values + 8 so the usable span after the offset still covers values. Callers switch from .data() to the raw pointers. Any other use of buf.re or buf.im in the file probably needs the same update. A test should check that br and bi are 64-byte aligned after a first call and after growth, and that the batched FFT results stay unchanged.